In the log window, the only way to pick a stretch of samples is to Shift-drag on the plot. Once a stretch is picked, nothing can be taken out of the window. Operators want two things. First, they want to type where a stretch starts and ends, either as a sample number or as a time of day such as "2026-12-08 21:40:12.345" in UTC or local time. Second, they want to save the chosen stretch as a CSV sample table, as a ".DTA" run, or as a PNG of the plot. This lets them share or reopen an event precisely without redoing the drag by hand.

Today the window keeps `stretch_`, the analysis of the last dragged stretch, but not the sample range it came from. Its constructor also takes only a parent, so it has no way to ask for a file name or to confirm an overwrite. I will add optional `FileChooser` and `ConfirmPrompt` pointers to the constructor, both defaulting to null. When either is missing, the export button stays hidden. Callers and tests that build a bare window keep working unchanged.

A typed stretch has to go through the same path as a drag. Otherwise the figures, the analyse button and the export state could drift apart. So `SelectTyped` parses the from and to fields through a helper, `TypedSample`, which accepts a number or a timestamp. It then chooses the stretch the way a Shift-drag does, and it puts any failure reason under the plot. I also need `stretchSamples_`, which starts as {0, -1} to mean empty, so that the export knows which samples to write.

For export, the extension decides the format. ".csv" reuses the sample-table code that the command-line `export` uses; I will move the per-block channel filling into a shared place so the two cannot differ. ".DTA" writes a run and must refuse more than 100000 samples, writing nothing at all. The window already asks about overwriting, so the data file's own overwrite question gets an always-yes prompt. ".png" saves the plot. Opening a new log must disable export again.

The test should cover several cases. A stretch typed as a time at one end and a sample number at the other should give 500 samples containing the spike. All three exports should round-trip: the CSV has 501 rows, the DTA loads 500 codes, and the PNG matches the plot's size. An oversized DTA should be refused, leave no file behind and report "more than a run".